When attributes are built from file information already read through an open handle on the file, the stored record is still read by path or through the folder, not through that handle. It should be read through the handle, so the attributes describe the judged file.

Today GetAttributesFromInformation builds the facts from the information, then always calls AttributesFromFacts with INVALID_HANDLE_VALUE as the open handle. So the stored record is read through the folder when a listing gives one, or probably by path otherwise. JudgedAttributes already holds kept.handle, the handle the containment check judged, yet this path drops it. If the path now names something else, the record may come from another object than the information did. This matters more as READLINK and READDIR start returning post-op attributes read through kept handles, which should agree with GETATTR.

I add a trailing open parameter, defaulting to INVALID_HANDLE_VALUE, and pass it straight to AttributesFromFacts. That leaves callers that give only folder and name, or neither, as they are. I thread the handle through rather than reopening the file, because reopening by path brings back the mismatch. I still need to check how AttributesFromFacts chooses when both a folder and an open handle are given; the header comment should say the open handle wins. JudgedAttributes then passes kept.handle, with no folder or name. A test should pin down that attributes read this way match GETATTR for the same file.